If the user closes the disassembler window while its listing is still being built, the program can keep working on a window that no longer exists. This is possible because the build lets pending events run while it goes. The same risk applies to the other viewer windows that run events while they load. Closing a window partway through loading should simply stop the work. The window should go away cleanly, its position should be saved as usual, and nothing should crash or touch freed memory.

Form9::rundisassembler shows the window and calls QCoreApplication::processEvents, then reads settings and updates widgets. It calls processEvents again and sleeps through platform::clock().sleepMs(300). It then builds text_ from sim_.disasmlisting(false) and fills richtextbox1_. Any of those points can run a queued close. If the window deletes itself on close, every later member access goes through a dangling this. Form11::setup and the viewer frames' showloaded have the same shape, and Form11 also waits on a confirmation message box.

I'll hold a QPointer to the window and check it after each point where events can run. That means after each processEvents, after the message box in Form11, and after disasmlisting. For disasmlisting I compute the listing into a local string and only move it into text_ while the window is still alive, so the member is never written after deletion. showloaded returns a bool and also checks isVisible, so a window that was hidden but not yet deleted stops too. Queuing the close until the build finishes is the other option, but a check on a guard pointer is smaller and keeps the user's close immediate.

The test fills program-memory words 3 through 199 and sets the program length to 200, so the build has real work. It installs a clock whose first sleepMs queues form9()->close() onto qApp. Running menudisassembler from a QTimer inside a QEventLoop reproduces how the command runs in the program. Afterwards it restores the real clock, drains events, and checks three things: Form9 is not open, form9() is null, and "Window9 Left" was written, showing the normal close path ran.